A test that starts a copy of tavix and sends it SIGTERM is flaky. It waits only for a visible window, but the report settings are read later in startup. If the signal arrives first, the expected message never appears. The test should wait until startup has actually reached that point.

Right now the test starts the copy, waits until xdotool finds a visible window for its pid, and then sends SIGTERM. Only after that does it check that stderr contains `said`. The window showing is the splash, but the report settings are read at the end of the first half of the start, after the splash appears. A signal in that gap ends the start before the settings are read, so the later check on `said` fails intermittently. Waiting on the window alone is the wrong gate. I don't want to add a fixed sleep either.

So I'll poll stderr inside the waitFor predicate and accumulate it into a buffer. The condition requires both `said` in the buffer and a visible window. Once stderr has been drained into the buffer, a later read would miss that text. That means the separate check after exit has to go, and the failure message should print the buffer instead of a fresh read. The exit status and exit code checks stay as they are.